The main window builds everything when it is created: the Parameters page with its overview grid and group tree, the Help and Documentation page, and the Network box with its tree on the network bar. Most sessions never open those pages, and the network bar shows only on a multi-drop line, so this slows start-up for nothing. These parts should be created only when they are first needed. When they do appear, they must look and behave exactly as they would have if they had been there from the start. Any refresh that came in meanwhile must already be applied, and any view the program chose meanwhile must be kept.

Right now BuildPages builds the Parameters page in full. It creates a TParameterOverview, puts it in a layout under the "Parameters" heading, and wires parameterScreenRequested. It builds the Help page with all its command-link buttons. BuildNetworkBar creates the Network combo box and its TNetworkTree, fills the tree from the network nodes, and adds the Go! and Scan Network actions after it. All of this runs with the window, although the bar starts hidden and the pages are not the first one shown. A lot of code reaches these widgets through the raw members: the ribbon lambdas call Overview->ModifiedParametersClick, btnEmailClick and btnExportClick, and the backstage Print command calls print_reportClick; ScanNetworkClick passes NetworkTree; FormShow sets Network's edit text; GoNetworkClick reads Network->currentText.

My plan is to keep the stack page slots as empty QWidgets, so MainPageControl indices 1 and 2 stay the same. Each page gets filled the first time currentChanged lands on it. The other option I considered is a QStackedWidget subclass or a placeholder swap. That would change the indices that tests and ShowParametersScreen depend on, so I rule it out. Callers that need the overview without opening the page go through an overview() accessor that builds on demand. The Network box works the same way: it is built when NetworkBar first becomes visible, or through networkBox(), networkTree() or an explicit ensureNetworkBox() in GoNetworkClick. The actions have to exist before the box, so I build them first, keep Go! as m_goAction, and use insertWidget before it so the order stays combo, Go!, separator, Scan.

The tricky part is how the overview's state changes while it does not exist yet. Today refreshProgramOverview is skipped when Overview is null, and QuickClick calls Overview->RefreshChangedRows directly. Once the overview is built late, skipping is no longer acceptable: the late overview would show stale contents. So RefreshParameterViews and RefreshChangedParameterRows either forward the call or record it as pending. A rebuild also resets OverviewFilterMode to ofmProgram and SelectedParameterIndex to 0, as the real refresh does. Any rows change recorded before the rebuild is dropped, because the rebuild supersedes it. When the page is built I replay the rebuild, then restore the filter mode as it was just before building, then replay the rows refresh. That way a view the program chose in the meantime, such as ofmComparison, survives the replay.

A few edge cases need care. FormShow sets "K730 Network" only if Network exists. If the box is built after the first show, ensureNetworkBox sets that text itself by checking m_firstShowDone. showDriveComparison and programMemoryOverview currently do nothing while Overview is null. They should now build it through overview(), since the user asked for that view. BuildHelpPage needs its own `using I = TK730Icon` because it moves out of BuildPages. The update buttons still register through addUpdateButton when the Help page is built, and existing tests need to open the Help page before checking its "Check for Update" button.

Other things to update: the header gets the new accessors, the private builders, m_parametersPage, m_helpPage, the two pending flags and m_goAction. The test file switches from main.Overview to main.overview() where it needs the object.

The tests should check that Overview is null after Show(). After ShowParametersScreen, the overview should be visible with its heading and have the same row and group counts as a reference overview refreshed after a table rebuild. A filter mode set earlier should survive, and the group tree's current index should be the root. On the network side, the Network box should be missing until the bar shows, appear before Go! with the "K730 Network" text, and Go! and Scan should keep working without it having been shown first.